When every window has been hidden while some windows are still left open (never ended), later frames can produce a broken command list and stop drawing whole frames. This sequence needs to keep rendering correctly and be guarded against regressing.

The test WindowMistakes.SequencesThatOnceBrokeTheCommandListDrawWholeFrames walks a table of BrokenListSequence cases, each a lambda driving the ExportTable API, and checks that the frame still draws in full. The combination it lacks is hiding every window with WindowShow(..., 0) while windows begun earlier ("sweep", "tools") have no matching WindowEnd. That is followed by a Render(1), then more WindowBegin calls, including one with a negative y coordinate, interleaved with Sync and Render(0). That path probably leaves the command list empty or stale and trips up whatever assembles the next frame. The fix in the window/render code still needs a look, and I will make it alongside this case.

I am adding a case to the existing table, not writing a new test. The loop already applies SCOPED_TRACE and the whole-frame check, so the new sequence only needs a clear description. The steps should stay in the exact order that fails, because the unbalanced Begin/End nesting and the empty-named window are the edge cases this case pins down.